The test InterruptDuringTheLoadingScreenEndsItAtOnce is flaky on loaded machines. It requires the player to exit within 500 ms of SIGINT during the loading screen. The test should still prove the interrupt is handled between frames, not after the screen closes, without failing spuriously on slow hosts.

The test sends SIGINT to the player while the loading screen is up. It expects exit code 128 + SIGINT and no "playing" text in stdout. It also requires the time from the signal to exit to be under 500 ms. The point of that bound is to tell "the interrupt is noticed between frames" apart from "the interrupt is only noticed once the loading screen finishes". The loading screen takes about 4 s to close, so any bound well below that does the job. On a loaded machine, compiling the loading screen's shader alone can take about half a second, so 500 ms leaves no margin and fails even when the behaviour is correct.

I'll raise the bound to 2 s. That is still clearly under the 4 s close time, so a player that only reacts after the screen ends still fails. I'll add a comment explaining why 2 s was chosen. The exit-code and stdout checks stay the same, and the 30 s wait timeout stays the same.